SQLite error messages do not say which SQLite call failed. A failed bind does not name its parameter, and a step failure reads the same as any other failure. This makes diagnosing user reports harder. Each message should name the failing SQLite call, name the parameter index for bind failures, and then give SQLite's own text and the statement. Everything outside the single SQLite wrapper should stop touching raw SQLite.

Today the SQLite connection layer includes sqlite3.h directly, for two reasons. It has a local IsRowError helper that masks an ESqliteError code with 0xFF and treats SQLITE_ERROR, TOOBIG, CONSTRAINT, MISMATCH and RANGE as row-level failures. The batch-execute loop uses that helper to collect per-row errors and rethrow everything else. ExecSQL also calls sqlite3_total_changes64 on Db.Handle() before and after Exec. Meanwhile the wrapper's Fail/Check build messages from ErrorText alone, so a bind failure and a step failure look alike. The wrapper's header says it should be the only place SQLite status codes end up, and that isn't quite true while the connection reaches past it.

My plan is to move the row-error classification onto ESqliteError as IsRowError(). Whether an error concerns the row or the file is a property of the SQLite code, so the exception is the right owner. I'll also give TSqliteDatabase a TotalChanges() accessor, so the connection no longer needs sqlite3.h at all. I could keep calling sqlite3 through Handle(), but that would leave raw SQLite knowledge spread across two files. In the wrapper, Fail takes the call name and an optional parameter index. CheckBind passes the index, and Step prefixes "sqlite3_step: ". The classification set and the 0xFF masking must stay exactly the same so that batch behaviour does not shift. Tests should pin down a constraint failure message starting with "sqlite3_step:", a bad bind index naming its parameter, and ExecSQL's row count, trigger changes included.